A client that streams events but has asked for no reports is still woken for every new event, reports included, and reads through all of them. Reports are most of a run's events, so such a client pays for traffic it never sees. It should read and wait only on the events it wants, so that reports cost it nothing.

Today the feed keeps one deque of stored events and a single list of waiters in `waiting_`. `WakeAll` runs every waiter whenever anything is appended or the feed closes. A stream with `reports_` off is therefore woken on each report, finds nothing for it, and waits again. Filtering a read also means walking every kept event. I want `WaitFor` to take a `reports` flag, defaulting to true so existing callers keep their behaviour, and the stream to pass its `reports_`. Waiters that want no reports go on a separate list, `waitingForOthers_`. `WakeAll` learns whether the appended event is a report, so it can leave that list alone on reports and still wake everyone on close. Beside the events I keep `others_`, the numbers of the non-report events, so a read for such a client can jump straight to them. A private `Copy` helper probably gathers the results under the lock.

Edge cases. `others_` has to be trimmed along with `events_` when capacity drops the front, or it will hold numbers before `first_`. `WaitFor` must still return false when a matching event from `from` on already exists, judged against `others_` for this kind of waiter. Close must fire both lists. Tests should pin down three things. A no-reports waiter is not woken by a report but is woken by a non-report event or by close. A default waiter is woken by both. Reads stay correct after eviction.